ActivityLog::OneLine always builds a new string, even though most log messages contain no line breaks or control characters. Messages that need no joining or escaping should come back exactly as they came in, so ordinary logging does not pay for a rebuild it does not need.

Right now OneLine always walks the message and builds a fresh string, called joined. Messages that are several lines long by design get joined. Anything else that could break a line or rewrite the terminal gets escaped. Most messages contain none of that, so the rebuild buys nothing for them.

I'll add an up-front check that returns the message unchanged when every character is plain. Plain means the code unit is 0x20 or higher, outside the 0x7F–0x9F range, and not U+2028 or U+2029. That needs std::all_of from <algorithm>. The test has to match everything the slow path treats specially. If the check lets through a character the slow path would escape, output changes silently, so I still need to compare it against the existing escaping rules. Tests should pin down three things: a plain message comes back identical, each boundary character (0x1F, 0x7F, 0x9F, U+2028) still takes the escaping path, and 0xA0 passes through untouched.